The browser process never starts the local web server: its startup step that should launch the listen thread and wait for the handshake simply returns true and ignores the configured web port. The server instead picks its port from a TAVO_WEB_PORT environment variable. The port should come from the startup options, the program should really wait for the socket to listen, and any part of the program should be able to learn which port the server actually bound, including when port 0 asks the system to choose one.

Right now WebRouterListenThread takes only the ListenEvent and asks WebServerPort for a port. That function reads TAVO_WEB_PORT, falls back to kDefaultWebPort when it is unset, empty, not fully numeric or outside 1 to 65535, and logs an error for bad text. RunWebRouter reports the bound port only through an optional int pointer, which only the standalone server tool uses. The stub in the app's startup never starts the thread, so the fixed port cannot act as the second guard of the one-instance rule.

The startup code will start the thread detached, passing the shared event and options.webPort, and wait up to kListenHandshakeTimeout. Because the thread is detached, handing it a pointer into the caller's stack for the bound port would be fragile, and other code will probably need the port later, for example to build local URLs. So I keep the port in a file-local std::atomic<int>, initialised to 8501, with an accessor. The thread writes the requested port when it is nonzero. RunWebRouter writes server.port() after a successful listen and before listening.Set(), so whoever waited on the event reads the real port, which matters for port 0. The out-parameter and the environment parsing go away. The standalone tool prints the port from the accessor, and the environment-port test is dropped.

Edge cases: with port 0 the value stays 8501 until the bind succeeds, and if the listen fails nothing publishes a bound port, so readers get the requested port or 8501. The option parsing for webPort probably still needs a look to make sure it rejects out-of-range values now that the environment check is gone. A test should check that after the event fires the accessor returns the port the socket is bound to, including a system-chosen port.